The tests for the `/o` option, which removes the adapter's driver information file, check only that the first matching oemN.inf/.pnf pair is removed and later ones are kept. Nothing pins down which numbers the search actually covers. The lowest number, oem0, and the highest, oem99, could go unsearched, or the search could run past oem99, and no test would fail. I want tests that fix both ends of the range: a matching file at oem0 or oem99 is removed, and one at oem100 is left alone.

Today the only `/o` test is OnlyTheFirstMatchingDriverInformationFileIsRemoved. It defines two lambdas inside its body. `inf` builds the native path to C:\WINDOWS\inf\oemN.ext. `writeInf` writes an .inf whose [strings] section carries a device description, plus a dummy .pnf. The test plants a non-matching oem2, then matching files, and checks that only the first match goes. That tells me nothing about the boundaries of the loop, so an off-by-one at either end would go unnoticed.

I want a parameterised test with three cases: oem0 and oem99 are removed, oem100 is not. The new test needs the same helpers, so I'm moving `inf` and `writeInf` out of the lambda form into plain free functions in the file, with identical behaviour. That is simpler than copying them into a second test body or adding them as members of SetupProbeTest. Nothing else in the fixture needs to know about them. The existing test then calls them unchanged.

For the cases I'll follow the pattern the file already uses for OldInstallationTest. A struct derives from orbx_testing::NamedCase and adds a number and an expected removed flag. The test class derives from SetupProbeTest and WithParamInterface. Instantiation uses ValuesIn and orbx_testing::CaseName so each case gets a readable name. Each case writes a single matching file, with the description set to adapterDescription, at the given number. It runs `probe({"/o"})` and asserts exit code 0. The check is that existence of both the .inf and the .pnf is the opposite of `removed`. Comparing with EXPECT_NE lets one assertion cover both outcomes.

Having only one file per case matters. If oem100 is not searched, the first-match rule cannot hide anything, and a leftover oem100 really means it was out of range. I'm not adding a case for a non-matching file at the ends, since the existing test already covers matching by description. I'll make the free functions non-static to match how the file seems to be laid out. It's probably worth a look whether the file puts its helpers in an anonymous namespace, in case that affects linkage.